Writing a timesheet with many employees through the batching office road is slow: the writer copies the first employee's block over all the others in doubling steps, and that copying costs the office more than all other formatting. A road should be able to repeat the formatted block its own, cheaper way.

Today, when the target batches and there is more than one employee, MergesAndBorders formats the first block call by call. It then loops over CopyRange itself, doubling the copied span each time (the last copy may be shorter) until all n blocks exist. The target only ever sees generic range copies, so it cannot tell that these are repeats of one block, and it cannot format them any other way. I want the target to receive the whole request in one call: the first row, the rows per block, the columns and the block count. The default keeps the doubling copies, so roads that do not override it behave as before. The Calc target can then format just a couple of copies and record the formats for its stored file.

Such a road has to know beforehand which cells MarkAbsenceHours will set apart in later blocks. So MarkEveryBlocksHours must return those cells instead of returning nothing, and the call also passes them. The base body in the source file still needs writing, moving the old loop there unchanged. A test should pin down two things. The default must issue the same CopyRange sequence the writer issued before. The returned cells must exclude those already set apart in common.